The check that stops a batch from emptying a dangerous work folder only catches the root, the home folder and a short list of top-level system folders. A folder such as /etc/ssl/, /usr/share/doc/, /var/lib/ or /run/user/1000/ passes. So do the program's own folder and its data folder, and so does a link that leads into a system folder. The refusal should cover these places whether safe mode is on or off. It should also apply when the input folder doubles as the work folder. The log line should name the folder and the setting it was refused as.

Today the refusal rests on IsSystemFolder. It splits the folder into segments and returns false unless there is exactly one segment, then compares that segment against kSystemFolders, where anything starting with "lib" counts. So /etc/ is refused but /etc/ssl/ is not, and nothing at any depth below a system folder is caught. IsRefusedWorkFolder takes only the folder, so it has no way to know where the program or its data live. Those folders are as bad to empty as /etc. The existing test only checks the root, a handful of top-level folders, the home folder and its parent, and that two other folders are allowed.

I want one place that states every folder a batch must never empty, as a set of rules over an absolute, normalised or resolved path.

The rules, as the test should pin them down, are these:
- The root is refused.
- The top-level shared folders /tmp, /media, /mnt and /home are refused themselves but not below them, so /tmp/brindle-work-test/ and /media/usb/ stay allowed.
- The system folders (/etc, /usr, /lib…, /proc, /boot, /run) are refused at every depth, with two exceptions.
- Under /usr/local the folder itself and its standard subfolders like bin are refused, while /usr/local/share/mine/ is allowed.
- Under /var the folder itself, /var/lib at any depth, and /var/tmp and /var/www themselves are refused, but a folder inside /var/tmp or /var/www is allowed.
- /opt and /srv are on the old list but must not be refused below the top level, since /opt/other/ and /srv/other/ are ordinary places.
- The program folder and the data folder are refused, and so is every folder above the data folder, such as /srv/users/. Their subfolders are fine.
- The home folder and its parent stay refused.

To test the function in isolation I pass the program and data folders in as arguments instead of reading them from globals inside. That is why IsRefusedWorkFolder gains two parameters. In the unit test they can be paths that exist nowhere and whose text is their resolved form. I write that test as a plain table of folder and expected verdict, including the ".." spellings like /usr/../root/ and /tmp/../, so the normalisation is pinned too.

The validation itself has to apply the rules to the resolved path. A link in the data folder pointing at /etc/ssl must be refused even though its written text looks harmless. The log line, though, should quote the folder as the user wrote it, followed by "can not be the \"Work Directory\": a batch empties its work folder". This is checked through DataPath("ssl/"), kqAppDirData and kqAppPath with safe mode off.

When InputDirIsWorkDir is set, the input folder is the one emptied. That path gets the same refusal, named as the "Input Directory".

Other call sites that used IsRefusedWorkFolder with one argument need a look, since the signature changes. The batch preparation also looks to be moving toward trashing anything left in the old work folder, including bare subfolders and hidden files. That makes a complete refusal list matter more than before.